In LeadingNumber, a few single-statement `if` bodies share a line with their condition. The rest of the function puts each body on its own indented line. These should be made consistent so the function reads uniformly and later diffs touching those branches stay clean. Parsing behaviour must stay exactly as it is.

LeadingNumber skips leading spaces and tabs, takes an optional sign, consumes digits with an optional fractional part, and returns 0 when no digits were read or only a lone '.' was. It then looks for an exponent marker with its own optional sign. The `while (isDigit(i))` loops already put `++i` on an indented line of its own. Three spots do not: the leading sign check, the early `return 0`, and the exponent sign check each keep the statement on the condition line. I'll move those bodies onto their own indented lines and leave them without braces, matching the surrounding loops rather than bracing everything.

This is purely a layout change. No conditions, bounds or return values move, so a test needs nothing new. The existing cases still matter: a sign with no digits, a bare ".", an exponent with a sign but no digits, and "e" followed by digits. They should all parse exactly as before. Other files may carry the same one-line style and probably deserve a look.